The legend window loses state whenever its word lists are rebuilt. When the window is minimised and then restored, the lists are rebuilt from scratch. The player's own tick marks on entries disappear, and the lists no longer highlight the word under the board cursor. A rebuild can also pull the board's focus away. What is wanted: restoring the window shows exactly what it showed before, and any rebuild keeps the player's ticks. The board keeps its cursor, and the lists again show the board's current word.

Right now showEvent calls FormShow on every non-spontaneous show, so a restore from minimised can end up rebuilding the lists. BuildLists replaces lists_ wholesale with a fresh ::BuildLists result. Any mark the player set through ToggleEntryMark lives only on the old items, so it is lost. Syncing also stays on during the rebuild. Model resets and visibility changes with syncEnabled_ set could probably push a selection back to the board and move its cursor. The rebuild also never reselects the board's current word afterwards.

I'll guard showEvent with a shown_ member so FormShow runs only on the first real showing. Later shows keep the lists as they are. For rebuilds that still happen, the own ticks need to live outside the list items. I'm moving the click path to game_.ToggleOwnTick(lists_, across, row, false) and having BuildLists call game_.RestoreOwnTicks(lists_) right after rebuilding. I prefer this to copying marks from the old lists by row, because row positions can shift between builds. How game_ keys the ticks still needs a look on that side. In BuildLists I'll save syncEnabled_, clear it for the whole rebuild, and restore the saved value at the end rather than forcing it true. For crossword kinds with a board present, I'll read CurrentWordNumber and InputAcross. If the number is positive, I'll call FocusEntryByNumber while sync is still off, so the focus doesn't echo back to the board.

A test should pin down several things. Minimise and restore leaves the lists untouched. A tick survives a settings-driven rebuild. After a rebuild the board cursor is unchanged and the matching entry is focused. A board with no current word, where the number is 0 or less, focuses nothing. Non-crossword kinds skip the refocus.